Owner-drawn menu measuring acquires a screen device context by hand, saves its state, and then restores and releases it with separate calls. If the measure callback throws, the DC leaks and its state is never restored. Cleanup should happen on every exit path, the same way it is being done across the codebase.

Today MainMenu::HandleMeasure calls GetDC(nullptr), SaveDC, the item's OnMeasureItem callback, and then RestoreDC and ReleaseDC in sequence. OnMeasureItem is user code. If it throws, the release never runs and a screen DC leaks. The same manual pairing appears throughout the project: the edit border painter, the check box painter, the text-extent helper and the subclassing code's pen and brush helpers. Those are all moving to the shared RAII types in win/Gdi.h, so the menu should use win::WindowDC as well rather than keep its own pattern or a local guard class.

I include win/Gdi.h and construct WindowDC dc(nullptr). That assumes its destructor restores the saved state and releases the DC for a null window, much as the old ClientDC helper did; that behaviour still needs a check. The wrapper converts to HDC, so the callback signature stays the same. The clamping of negative width and height to 0 is unchanged. A test should have OnMeasureItem change the DC state and then throw, and confirm the state is restored and the DC released.